On Linux VST3 the plug-in applies its exclusive-solo rule on its own message thread. At the same time the host saves and restores state on another thread. Both touch the parameter tree and the undo history without coordination, which can corrupt state or crash. Saving, restoring and solo enforcement should be able to run concurrently without harm, and exactly one band should remain soloed afterwards.

Right now getStateInformation calls parameters.copyState() directly. restoreParameterTree calls parameters.replaceState() directly. enforceExclusiveSolo calls undoManager.beginNewTransaction() and flips a plain bool enforcingSolo. Any of these can run on the host's thread while the plug-in's message thread runs the solo rule from handleAsyncUpdate. The tree's own lock probably doesn't cover the undo history or the whole copy/replace sequence, so the two threads race.

I'll add one CriticalSection, treeLock, as a member. It is held around copyState, around replaceState, and around beginNewTransaction. In getStateInformation I copy the state under the lock and build the XML outside it, so the critical section stays short. enforcingSolo becomes std::atomic<bool> because it is read across threads. I deliberately don't hold the lock across the whole solo enforcement. That could deadlock if parameter listeners call back in while replaceState holds it. This still needs a look.

The test spins a thread that solos each band in turn and calls handleAsyncUpdate. Meanwhile the main thread repeatedly saves and restores state. When both finish, exactly one band should be soloed.